Service calls such as sign-in, the balance, the buddy list and logout run on the window's thread, so the window freezes while it waits on the network, and a long buddy list is also parsed there. These calls should run in the background, with their answers applied when they arrive. The page-host tests must still check the same end states once the answers are in.

Today the session controller runs each service call through m_context.calls.run and only goes on once the answer is back. So when a tab click or a help or button page ends the sending state, the balance refresh and the list reload are already done by the time the test reads isSending, commandState().sending or currentTab(). The fixture's buildInterface call likewise does its work before it returns. Once calls go to a worker, all of these checks would race the answers. buildInterface will probably take a completion callback; the fixture passes an empty lambda and then waits for the session's answers itself.

I want one wait that means "the session has nothing in flight" rather than a separate qWaitFor on each end state. It is the same in every test, it says what we are waiting for (the balance, then the list), and it stops a pending call from leaking into the next check or into teardown. I wrap it in ASSERT_TRUE so a stuck call stops the test there, before the checks that follow it. The SessionTest signIn helper and the end-to-end tests for sending, the interface and sign-out need the same wait. The tests should pin down that after the answers arrive the sending state is cleared and the list tab (tab 0) is current, and that the help or button page case lands on tab 1.